The comments in the header for the tool test fixture are wordier than they need to be. The file-level comment takes four lines to say something short, and writeInput carries a comment that only repeats what its name and signature already say. I want the comments tightened so the header reads quickly without losing any substance.

The header opens with a four-line comment. It names the suites (tests/replay, tests/consume) and explains that the fixture provides a scratch directory for inputs and runs the tools as separate processes. It also says each tool inherits checked mode and aborts if it leaves a host value live, so every run checks the tool's own accounting. I can fold that into two lines and keep the important parts: scratch directory, tools run as processes, inherited checked mode, abort on a live host value, accounting checked on every run. The list of suite names is the piece I'm willing to drop.

The comment on writeInput says it writes a file into the scratch directory and returns its path. The signature already makes that clear, since it takes a name and content and returns a std::string, so I'll remove the comment. The comment on runTool explains how standardOutput behaves, which the signature doesn't show, so it stays. This is a comment-only change and nothing behaves differently, so no test is needed.